Widget object names across the UI are a mix of capitalised and leftover designer-style names such as "TForm2", "Memo1", "AlLabel3" and "HelpText". They are hard to read and do not follow the project's lowerCamelCase convention. Give the widgets descriptive lowerCamelCase names, keep the tests that look widgets up by name passing, and clear the clang-tidy complaints in the check-form test.

The help panel gives its text label the object name "HelpText". The check-form test finds that label with findChild using the same string, clicks it, and checks that the panel hides and the help button unchecks. I am renaming the label to "helpText" along with the other widgets, so the test's lookup string has to change in the same step. If it does not, findChild returns a null pointer and the mouse click goes nowhere. The payee-list test's "OkButton" and "CancelButton" lookups need the same treatment. Other tests that look widgets up by string probably need a check too.

While I am in this test I also want to fix two lint issues. The fixture's commitLegend lambda takes LegendGrid by value only to copy it into committed, so it should take a const reference. The print-position loop captures the structured binding text inside the find_if lambda, which C++17 does not allow. I will iterate over the whole pair, bind k and text inside the loop body, and have the lambda compare against field.second. The test should still check that Acme, Rent and 1234.50 print at their saved left and top preferences.